The widget tests repeat the same small helpers. The search-dialog test, the map library test and the favourites test each have their own loop that collects the first-column texts of a QTreeWidget's rows. The search test also builds its index records with a private helper. On top of that, long comment blocks restate what the code and test names already say. I want the search dialog test to use shared helpers instead of its own copies, and its comments cut to short summaries. The behaviour it checks must stay exactly the same. Less duplication makes these tests easier to keep consistent as more dialog tests are added.

Today the search dialog test defines two helpers in its anonymous namespace. `Record` joins a name, two extra fields and x/y into a `|…|…|…|x|y|#` index record. `ListedNames` walks `MatchList()` and collects `text(0)` of every top-level item. The same walk appears as `ListedTitles` in the map library test and as `ListedPlaces` in the favourites test, each tied to one dialog type. That is three copies of the same logic, differing only in which list accessor they call.

The shared UI test support header is the natural home for this. I am adding `RowTexts(const QTreeWidget*)` there. It takes the list widget rather than a dialog, so one function serves every dialog, and each caller passes `dialog.MatchList()`, `MapList()` or `PlaceList()`.

I considered a template over the dialog type instead. It would still need to know the accessor's name per class, which buys nothing over passing the widget.

For `Record`, the search test switches to a shared `Rec` with the same argument order. Nothing in this file defines `Rec`, so I need to make sure it lives in a common support file that this test includes. I expect it will also serve other tests that write index files. I also have to check that it produces the same bytes, including the `#` terminator and the Latin-1 `caf\xe9` name. Otherwise the "caf\xe9 corner" search rows would quietly change meaning.

The rest is comment trimming, and I am keeping it mechanical. The file header, the `MakeIndexes` description, the `Search` script description and the view test description each shrink to a line or two. I keep the facts a reader needs: "Many" holds 41 lanes and "Forty" holds 40, and the view starts at zoom 2.0 at (3000, 3000). I drop the comments that only paraphrase the class or `Shown()`.

`SearchRow` moves inside the existing `clang-format off` region as a one-line struct. That keeps its field order: tag, category, typed, prepared, names, rows, count, headings. The brace-initialised `kSearches` table therefore needs no edits.

The inline comments in the choosing test get shorter too. They must still not claim more than the assertions check. After spaces alone and a category switch, the list is empty and the result and choice stay at (1200, 900). The keyboard path still ends choosing (1300, 950).

The edge cases are all about equivalence. The first-open check compares against an empty list on the first open and a single "No matches" row otherwise. The data-driven rows check both `size()` and a `mid(0, names.size())` prefix. The reopen check takes `value(0)`, which yields an empty string on an empty list just as before. `RowTexts` returns the same `QStringList` in list order, so every comparison keeps its meaning.

Beyond this file, the map library and favourites tests lose their private copies and call `RowTexts`. The map library test also needs `MakeFolder` from a shared place. The support header gains `<QMouseEvent>` for its new `SendMouse`.

No new assertions are needed. The proof is that the existing search, choice and view tests run unchanged against the shared helpers, with the same rows, counts, headings and chosen points. If any of them shifts, the shared record helper does not match the old byte layout.